The GL recording stub used by the tests keeps bookkeeping that no test reads. It counts every quadric ever created and tracks how deep the client-attribute stack is nested. It also records a sphere call that the program under test does not make. These pieces make the recorder look as if it checks more than it does, and each one is something else to keep in sync when the state is reset. Remove them so the recorder keeps only what tests actually look at. The recorded calls and the assertions that tests rely on must stay the same.

The recorder keeps a `GlRecorderState` that `clear()` rebuilds, carrying over a few fields across the reset. Today those carried fields include `quadrics_created` alongside `quadrics_alive`, `modifiers`, `enabled` and `keep_calls`. `gluNewQuadric` bumps both quadric counters. `glPushClientAttrib` and `glPopClientAttrib` raise and lower `client_attrib_depth`, and the pop also switches every client array back off. There is also a `gluSphere` stub that records its radius, slices and stacks.

I believe nothing asserts on `quadrics_created` or `client_attrib_depth`, and nothing in the program draws a sphere. That still needs a grep across the tests and sources before I delete anything. If anything still calls `gluSphere`, the build will tell me at link time. `quadrics_alive` stays, since it is what catches a quadric that is never freed. The pop's reset of `client_arrays` also stays, because the comment says each test begins with the arrays off.

I could keep the depth counter and assert that it is balanced, but no test does that now, and I would rather not add a check as part of a cleanup. So I drop both fields from the state struct. `clear()` then no longer saves and restores `quadrics_created`. `glPushClientAttrib` shrinks to recording its call, and the pop only records its call and clears the arrays. The test-file tidying that goes with this, folding the two mouse-arithmetic tests together and comparing the command-line options as one tuple, is separate and does not depend on the recorder. The existing suite should pass unchanged. The things worth keeping pinned are that push and pop still appear in the recorded calls with the same arguments, and that the client arrays read as off after a pop.